When I save a project under a name typed without the extension, the extension gets added afterwards. If a file with that suffixed name already exists, it is overwritten silently. The save dialog never showed that file to the user, so I should be asked first. Answering No should leave the existing file untouched.

At present saveProjectAs passes the chosen name through projectFileName, which probably appends the project suffix when it is missing, and then hands that path straight to saveProject. The file dialog's own overwrite prompt only covers the name exactly as typed. So when "plain" becomes "plain.pam" and that file exists, the dialog never asked about it, and the file is replaced without any warning. I could force the suffix inside the dialog, but the chooser is abstracted away, and fixing it there would not cover every caller. So I check here instead. I ask only when the resolved path differs from chosenName and QFileInfo::exists(path) is true. Otherwise a name that already carries the suffix would be asked about twice.

The question goes through view().askYesNo. It names the full path and uses lang().message(14) as the title. If the answer is No, I return succeeded(), because the user backed out on purpose and that is not an error. The test saves "plain" twice over an existing plain.pam after changing a field. It should pin down that exactly one question is asked, that the question mentions plain.pam, and that the bytes are unchanged after No. On the second save, a second question is asked and, after Yes, the new value is written.